A TableHandle never closes its table when it goes out of scope. Every caller has to remember to call close on each early return, and the disc indexer is full of those calls. If a caller forgets one, the table stays open until the engine closes everything at the end. Copies make this worse, because it is unclear which copy is supposed to close the table. The wanted behaviour is that the table closes itself when the last handle sharing it goes away, and that any change written through a copy is kept. Closing early must stay possible. If the table was already closed, by close or by the engine closing all tables, leftover copies must not close some other table that was opened later at the same address.

Right now the destructor is defaulted, and the header says it never closes the table. A copy shares the other handle's engineTable pointer, and an existing test checks that a copy left holding a closed table gets -1 from closeTable instead of touching it. That guard depends on isLive. But once a table is closed, the engine can give the same XbaseTable address to a later opening. A stale pointer would then pass isLive, and a copy that closed on destruction would shut the wrong table. So I can't just call closeTable in the destructor.

My plan is to have the copies share an Opening held through a shared_ptr. It records the table pointer and, at the moment of opening, a serial taken from the engine through a new openingOf(). That function returns the table's serial when it is live and 0 otherwise. When the last copy releases the Opening, its destructor should close the table only if openingOf of the stored pointer still equals the recorded serial. A plain per-handle flag would not be enough, because closeAllTables bypasses the handles entirely. Comparing serials catches both kinds of early close. close() stays as the way to close now for every copy, for places where the order of closing matters. Because the last copy now closes the table, the many settings.close() and registry.close() calls before each return in DiscIndexer can go. I'll still need to check whether other callers rely on a handle outliving its scope with the table still open.

For tests, one should destroy the original, keep a copy, and check that openCount is still one higher than before. Then it writes NDXFILE through the copy and drops it, and checks that the count is back to where it started and that reopening reads CD000009.DBF. A second test should close early, both by close and by closeAllTables, while a later handle opens the same table. After the scope ends, the later table must still answer recordCount and the count must be one above the start.